The batch-delete test fixture keeps its own copies of two tree helpers: one writes a file after creating its parent folders, and one lists the files under a folder as sorted relative paths. Other test support code does the same jobs. We want one shared implementation, so these helpers cannot drift apart and a fix made in one place reaches every test.

Today writeFile in BatchDeleteFixture creates the parent directory with QDir().mkpath. It then opens the file with QFile and treats the write as successful only if the open succeeds and the byte count matches the content size. filesBelow walks the folder with QDirIterator over Files, Hidden and System entries, including subdirectories. It turns each path into one relative to the folder and sorts the list. I am replacing both bodies with calls into the shared tree fixture, TreeFixture::write and TreeFixture::below, and passing the same filter flags. Both functions keep their signatures, so callers stay as they are.

What I have to confirm is that the shared helpers behave the same. TreeFixture::write must create missing parent folders and return false on a short write. TreeFixture::below must recurse, return paths relative to the folder and sort them, because batch-delete tests compare the result against exact lists. Hidden files must stay in the listing. Once that is confirmed, I can drop the QDirIterator, QFile and QFileInfo includes here. The existing batch-delete tests should still pass without changes, and that pins down the ordering and the relative path format.